During play, pressing Escape while the map or the diary is open opens the game menu instead of closing that window. Escape should close whichever of the two is open, and only open the menu when neither is. The player expects Escape to dismiss the top window first.

Today the handler's ReactToStatus sets _gl_is_escape_pressed whenever Escape is pressed once without either Alt and with the menu enabled. It never asks the active logic whether something sits on top of play. I want the base game logic class to answer that with a virtual that defaults to false. GameLogic then overrides it to close the map if it is open, else the diary. It keeps m_mapOpen and m_diaryOpen in step and returns true when it closed one. The handler checks it last in the condition, so Alt or a disabled menu still block Escape and leave the window open. Putting the rule in the logic keeps the handler free of map and diary details.

The map and the diary are never open together, so order matters little. Map goes first. The GameLogic test should pin several things: with nothing open, nothing is closed. Each window opens, closes on the call and stays closed after a frame. A second call returns false. The handler test gets window-open cases through a stub logic, one without Alt and one with it.